Sub-masters can now carry a chase, but the desk pane reports only each sub-master's content state and says nothing about which chase sits on a fader. Desk displays and surfaces need to know a fader's chase number, or none, so they can show and control it.

PaneDesk already answers per-fader questions like SubMasterState by going through g_orin.m_pMasterView to the CSubFader and reading its state, returning 0 when there is no master view or fader. The show now holds chases that can be placed on a sub-master (page and number), and HasContentIn treats such a chase as content. PaneDesk has no way to say which chase a fader plays, though. I'll add SubMasterChase(fader), built the same way as SubMasterState, so it stays consistent and null-safe.

The fader knows its page and number, so I ask g_orin.m_pDoc->m_extension.chases.OnSubMaster with those and return the chase's number, or 0 when there is no master view, no fader, no doc, or no chase on it. Chase numbers probably start at 1 (the targets use index + 1), so 0 is free to mean "none". I query the doc rather than the ChasePlayer because placement is show data, not playback state. I'll also put the include lines in order. A test should put a chase on a sub-master and check that its fader reports that number, that a fader without a chase reports 0, and that the result is 0 without a doc.